Every test fixture that places track-diagram elements fills in a `GridElementDaten` by hand: kind, position, address, contact, and for loco displays the station and the two exit signals. The same five to eight lines are copied across the diagram fixture, the widget tests, the operation tests and the plan-file helper, so they are easy to get subtly wrong. I want one shared, concise way for tests to describe a track piece, a loco display or a jump mark.

Today `DiagramFixture::add`, `addDisplay` and `addJumpMark` each build a `GridElementDaten` field by field and pass it to `bild().CreateGridElement`. The widget test's `add` does the same, switching `MagnetArtNr0/1` to 5 and 6 when `kind >= 100`. `Fahrbetrieb::anzeige` and the plan-file loop repeat it too. The differences hide in which fields are set. A display sets `HaltestelleNr` and the two signal numbers. A jump mark puts its number and end into `MagnetArtNr0/1` with `SprungmarkeArt` as kind. A plain track sets `MagnetArtNr`. Rather than give the fixture more overloads, I'll put small value-returning builders named `Gleis`, `Anzeige` and `Sprungmarke` in a common header, `common/PlanElemente.h`. Every test helper can include that header and shrink to a one-liner.

`Gleis` should return a plain `GridElementDaten`. Then the plan-file helper can still overwrite `MagnetArtNr0/1` afterwards for its generic `nr0/nr1` fields. The widget test builds displays without a station, which used to be the default `HaltestelleNr`. That needs a named `KeineHaltestelle` value, and I have to check it equals the struct default so rendering doesn't change. Each builder must set exactly what the old code set and leave every other field at its default. Existing tests that use these fixtures should pass unchanged, and that is the check. A direct test that compares each builder's fields against a hand-filled struct would pin it down.